With links followed, the directory walk enters the same real directory once per link that reaches it, unless the link closes a cycle. Files are then reported under several paths, often under link paths, so counts are inflated and paths do not match the ones the survey knows. Each real directory should be walked once, under a path without links whenever one exists.

Today, with follow_links set, every Pending carries a chain of Ancestor records toward the root, and a link is skipped only when its target is already on that chain. That catches cycles but not fan-in. Two links to one directory walk it twice, and the old test expects both "link/f.rs" and "real/f.rs". The work also grows with the number of link paths rather than with the real tree. I replace the ancestor chain with a global set of device/inode pairs: a directory is marked when it is listed, and skipped if it is already marked. To prefer paths without links, I do not push a symlinked directory straight onto the stack. It goes into a deferred list, and that list is walked only once the stack is empty, in the order the links were found.

Checking both when queuing and when popping covers a real directory that was reached during the deferral. Edge cases are links to the root, to an ancestor, to a missing target, and to a directory outside the tree. The test should pin that link/ now yields nothing however the listing orders entries, and that an outside directory with two links is reported exactly once. The header comments and the manifest-root expectations change to match.